Copying a figure and pasting it onto another screen, or pasting it later, puts it where the figure was first made. It should go where the figure lies now. Figures tied to points that have since moved land in the wrong place, which looks broken to users.

Today CopiedFigure::CopyFrom copies the selected record as it is. DetachCopy then drops the references and returns the creation-value texts, so a figure tied to a point falls back to the FX/FY texts written when it was made. The point it was hung on may have been dragged since. I want a copy whose texts, wherever a reference will not come along, hold the referenced point's present position. That covers a point's own position, a two-point line or parabola's ends, a text box's corners, and a three-point circle's points. For a centre-and-rim circle the radius text becomes the present distance from the centre the copy will have to the rim point.

I skip a reference back to the figure's own slot, and any point whose position is not finite or is off the plane. A reference to an empty slot keeps its old text. Numbers are written with 10 decimals. A test should build a circle, a line, a text box and a tied point on a moved P, plus a point referring to an empty slot, and check the copies.